When the golden-vector test's palette differs in length from the expected one, it stops at the size check and shows only two counts. Nobody can see which colours were gained or lost. A palette failure should show both full palettes so mismatches can be diagnosed from one run.

Right now PaletteAndRowsMatchExactly asserts that got.palette and c->palette have the same size, then compares entry by entry with an "palette entry i" message. If the sizes differ, ASSERT_EQ aborts with two numbers and no palette contents. That is exactly the case where seeing the colours matters most. The comment says entries already print as hex RGBA bytes, so gtest can probably print a whole palette. That still needs a look, along with whether the entry type's operator== works inside a container comparison.

I'll replace the size check and the loop with a single EXPECT_EQ(got.palette, c->palette). gtest then prints both vectors on any mismatch, whatever the lengths, and the test still goes on to check rows. I'm keeping rows per-index with "row y" messages, because rows are long and naming the bad row is more useful there. A deliberately wrong palette in a test case would confirm the failure output lists both palettes in full.